Holding F11 toggles full screen on every update pass, so the screen flickers between windowed and full screen for as long as the key is down, and how many times it flips depends on the frame rate. A press of F11 should change the screen exactly once, like H does for the help screen. Keys typed while another program has the focus should also not act on the scene.

Right now `applyKeyMap` treats F11 as level-triggered: every pass that sees F11 held, without F5, flips `fullScreen`. H already avoids this by keeping `helpKeyHeld` in `KeyMapMemory` and toggling only on an edge, so I'll give F11 the same treatment with a held flag. I'll still skip F11 while F5 is held, but record F11 as held anyway, so releasing F5 doesn't turn the same F11 press into a toggle. Polling alone misses a quick release and press between two slow frames. So I'll also have the window's key-up callbacks clear the flag through a `releaseKey` function. Auto-repeat sends no release between its presses, so this keeps held keys from retriggering.

The idle handler's static `KeyMapTargets` must become reachable from the key-up path. I'll move it into a function-local static accessor in the anonymous namespace and expose `onKeyReleased`. In `pollKeys`, when the window lacks keyboard focus, I'll reset `keyState` so foreign typing reads as all keys up. The test should cover these cases:
- a held F11 toggles once;
- a release with another key still down, then a new press, toggles again;
- `releaseKey` between passes counts as a new press;
- another key's release leaves F11 held;
- F5 together with F11 toggles only through F5.